The operator has no way to see how well the score cache works. Nothing records how often a fetch or board page is answered from the cache and how often it falls through to the store. These numbers are wanted, cheap to keep and readable at any time, next to the store's own counts for metrics.

ScoreCache holds entries, per-board versions and a change counter behind a mutex, and find() either returns cached rows or records the board's version for a later put(). Nothing counts the outcome. The connection pool is gaining a wait count and the store is gaining error counts, so the request handler will need a matching cache figure to report, probably through a cacheCounts() passthrough. I add two std::atomic<uint64_t> members, hits_ and misses_, and bump one of them with a relaxed fetch_add at each exit of find().

I use atomics rather than reading under the existing mutex because a reader only wants a rough snapshot. A metrics scrape should not contend with requests, and relaxed order is enough because the two counts need not be consistent with each other. counts() returns both in a small CacheCounts struct, which fits the StoreCounts shape.

An expired ranged entry counts as a miss, which is correct. A test should run a miss, a put, a hit and an expiry, then check the totals.